The expression compiler either accepts a text or rejects it with an error; it says nothing about text that compiles but almost certainly does not mean what its author wrote. Examples are `amount = qty unit_price` with a missing operator, a date minus a date, a number compared as text, code after a return, or a variable nobody reads. Hosts also only get a message, line and column, and each one draws its own caret under the source. We want the compiler to report such suspicious constructs as warnings that never change the program. We also want the library to show errors and warnings with a correctly placed caret excerpt.

Today the public header offers compilation, symbol collection and running. What a compile can report is a single error, read through exp_error_info as a message with a line and column. A program that compiles is silent, even when it contains a statement whose value is thrown away, a match_string pattern with a `*` in the middle that can never match, or a constant text longer than the string variable it is assigned to. Hosts that want to show where an error is must find the line in the source themselves and guess how wide its characters are.

I want warnings as their own channel, and they must cost nothing. They never stop a compile, never alter the pcode, and add nothing at run time. I give them codes in a separate range starting at 1001, so no host can mistake one for an error number. The accessors follow the shape of exp_error_info: an index, optional out-pointers, and EXP_E_INVALID_INPUT with zeroed results for an index out of range. The warnings live on the engine for its last compile. They are also kept with the pcode and copied by exp_copy_pcode, because the engine's copy dies with the next compile while a host such as the REPL reads warnings from the program it holds. After a compile error, the warnings found before it stay available. Symbol collection compiles too, so it also leaves warnings.

The unused-variable warning needs to know what the host reads, and the compiler cannot see that. So I add a way to mark output names. Until a host marks anything, every non-hidden global of a plain type, boolean through date, counts as read. This matches what the command-line tool writes out, and I tighten its is_program_variable to that same type range. Once a host marks names, only those count, and a NULL name clears the marks. Marks are not carried by exp_clone, so setup_engine has to mark the outputs on every engine it configures, clones included. The REPL drops that one warning, because a line's declarations serve later lines.

For display I put the formatting in the library and do not leave it to each host, so the caret is right everywhere. Columns count characters. The caret line keeps tabs and gives wide East Asian characters two cells and combining marks none. For that I need a width helper next to the existing character classes, np_uchar_width. Lines longer than 100 columns become a window with "..." cut on character boundaries. Control characters and invalid UTF-8 print as "?". The calls return the full length like snprintf, cut on a character boundary, and accept a NULL out when size is 0.

There are edge cases to settle. A line of 0 or beyond the text, a NULL source, or an empty line at column 1 gives an empty excerpt. Formatting an error when there is none gives "". A warning index out of range gives "". An error without a position gets only its header line.

Tests should check several things. The returned length must equal the whole text's length whatever the buffer size, and a truncated result must be a terminated prefix of the whole. Every warning must have a message and a code above 1000. After a successful compile, the pcode must hold as many warnings as the engine. I fold these checks into the compiler fuzz target. Unit tests should pin the caret position under tabs and wide characters, and the windowing of long lines.